The player can't remember whether playback should go straight on to the next recording. A user who wants the end of one recording to open the next row of the list has to set this up again every session. The setting should be kept in the player's settings file. It should be off by default, any nonzero value should count as on, and it should be written back as 1 or 0.

The settings file under the VEXORAPLAYER section already has keys such as DefaultLang, ShowKMHMode, RecordAsMile and HelpFile. Each one has a constant key name, a default and a reader built on the shared readInt or readText helpers. Continuous play has no entry there. So I'm adding a ContinuousPlay key with a default of 0. The reader goes through readInt and treats any value other than 0 as on, the same way the integer settings are read. It doesn't special-case "1". The writer stores exactly "1" or "0" so the file stays tidy. The header comment needs to say what on means: the end of a recording opens the next row.

The test in this file should check five things. A missing key reads as off. "1", "2" and "-1" read as on. "0" reads as off, and so do "on" and an empty value, which presumably fall back to the default of 0 when readInt can't parse them. On the write side, writing into a file that holds only DefaultLang=4 must add ContinuousPlay=1 after the existing key and leave the rest of the file as it was. Writing false must store "0", and reading after that must give off.